Applying the next wallpaper on the X root-pixmap desktop means decoding the picture file at that moment, which makes each switch slow. The next desktop should be drawn ahead of time, and a test fake backend must be able to take part and record those requests.

The file I am editing is a test fake of the desktop backend. It overrides setWallpaperFrom and keepsWallpaper, and its flags control the results. The backend interface is gaining a virtual prepareWallpaperFrom that returns false by default. It draws ahead of time on a thread of its own. The fake has to override it so tests of the callers can see which path and placement were prepared, and can choose whether anything was kept. For that choice I reuse the existing draws flag as the return value.

Because the call comes from another thread, the recorded list needs a mutex, and prepared() returns a copy taken under the lock. A plain std::mutex member would make the fake non-copyable. Tests probably copy or assign these fakes, so I wrap the mutex in a small Guard whose copy constructor gives each copy a fresh lock and whose assignment leaves each fake its own lock. The vector itself still copies normally. Tests should check the recorded pairs and the returned value.